The file watcher keys every watched file by a spelling in which both slash and backslash become the same character. That is right for the engine's own data paths, such as "shaders/VertexShaders.fx" and "shaders\VertexShaders.fx", which should be one entry. It is wrong for a user's absolute path, where a backslash is part of a file's name: two different files can share one entry. Also, a model that is loaded again adds another callback each time, so one change to the file triggers several reloads. Each file should get one callback per client.

Today `Watch` takes a `std::string` and files the callback under `KeyOf`, which turns both '\\' and '/' into '#'. `WatchedPath` also normalizes the separators of every name, absolute or not, before the existence check and the last-write-time entry. So on a system where a backslash is an ordinary character in a name, "a\b/x.fbx" and "a/b/x.fbx" collapse into one key and one checked path, even though they are different files. The present test depends on this: it checks that an absolute path spelled both ways runs both callbacks.

My fix is that the path itself becomes the key. `WatchedPath` leaves an absolute path untouched and normalizes separators only for relative names, which are the engine's data paths. I can drop the '#' key completely. It existed only to merge the two spellings, and that merging now happens only where it belongs. `Watch` will take a `fs::path`, so dropped names that are not UTF-8 pass through unchanged and the wide-string entry point can go.

For duplicates, I add an optional owner pointer to `Watch`. If a registration with the same non-null owner already exists for that path, no callback is added. A null owner still appends every time, so existing callers keep their behaviour. The last write time is still recorded on every call. I also add a `CallbackCount` accessor so tests can see how many callbacks a path holds.

The tests should check three things. First, both spellings of a relative data path give a count of 2 under one key. Second, a real file named "a\b/x.fbx" can be watched, while the slash-separated path to a file that does not exist is refused. Third, touching the file reports exactly its own name once. Separately, three registrations with one owner plus one without an owner give a count of 2 and two dispatched calls. The callers that reload models probably still need a look so that they pass themselves as the owner.